Lists in the main window's view area don't report row changes reliably. The list's notification of a focus or selection change is sent only when the current row moves, so a click that makes a row current before selecting it can go out without the "selected" state. A selection change that leaves the current row where it is isn't reported at all. The Mixed view's card then fails to repaint. Each real change in the current row's focused/selected state should be reported exactly once, whatever signals the list emits for it.

Right now `WatchView` connects only `currentRowChanged` to `OnCurrentRowChanged`, which builds `LVN_ITEMCHANGED` from the new current index. It sets `LVIS_FOCUSED`, and sets `LVIS_SELECTED` only if `isRowSelected` already holds at that moment. A mouse click probably moves the current index before applying the selection. If so, the only notification a click produces carries focus without selection, and the selection that follows is never reported. Any change that only touches selection, such as toggling the current row's selection, is missed entirely.

I'll listen to `selectionChanged` as well, and route both signals into one slot with no arguments. The slot reads `currentIndex()` and selection state from the sender instead of trusting the signal's arguments. Subscribing to two signals means one user action can fire the slot two or more times. So I'll remember the last reported selection model, row and state, and skip a notification when nothing differs. Keying on the selection model means a different list reporting the same row number still gets its notification. If the sender isn't a selection model, the slot returns. When there is no current index, the row is -1 and the state is 0. That is still compared and reported once. The header needs the renamed slot and the remembered state as a member.

The test should create the Mixed list view and count card repaints. `selectRow(1)` should give exactly one repaint. A real mouse click on row 0 should then move the current index there and bring the count to exactly two. That pins down both that the selected state arrives and that several signals don't add extra notifications.